The reset and new-game admin commands each carry their own copy of the same yes/no confirmation: refuse off a terminal, ask, accept "y" or "yes", otherwise print "Nothing was changed." The copies can drift apart. Both commands should confirm through one shared path, and what the user sees should stay the same.

Today Reset and NewGame each have an inline block that runs when --yes is absent. The block throws a Refusal with a command-specific message if io.terminal is false. Otherwise it writes the question and flushes, reads one line from io.in, trims it and lowercases it. It accepts "y" or "yes". Any other answer prints "Nothing was changed." and returns kRefused. Only the question text and the refusal text differ between the two. I'm moving the shared part into a Confirmed(io, question, refusal) helper in the admin namespace, outside the anonymous one. It returns true on consent and prints the "Nothing was changed." line itself before returning false. Each caller keeps its own kRefused return, so the helper doesn't need to know any exit codes.

The questions that were built with stream insertion now need std::to_string for the season number and the player count. NewGame's message has an embedded newline, and that has to come through unchanged. Tests should check three things for both commands: a non-terminal run without --yes throws with the exact old text, "Y " counts as consent, and an empty answer prints the refusal line and returns kRefused without touching the board or files.